The folder picker that the windows use for choosing a destination folder can only be replaced for tests through a process-wide global. That override leaks between tests unless each one remembers to reset it in teardown. The picker should be driven by whatever desktop services the window was given, so each window and each test controls its own folder dialog with no shared state.

Today `ChoisirDossier` looks up a function-local static `FolderDialog` through `folderDialog()`, which `setFolderDialog` overwrites. When that function is empty it falls back to `showDialog`, the native or Qt dialog. Every caller shares the one static, so a test that installs a fake must clear it in `TearDown`, or the next test silently gets the fake. The windows are moving to a single services object holding the message box, question, folder dialog and document opener. The picker should read its dialog from that object instead of from a hidden global. I'll pass `const Services&` as a new first parameter and drop both the static and `setFolderDialog`.

An empty `services.folderDialog` still means the real dialog. So a default-constructed services object keeps today's behaviour, and the real-dialog test keeps working. `DossierDepart()` is still assigned and handed to the dialog, and the path cleanup after the choice stays as it is. The code also moves into `pixolane::ui`, where the services header declares its types, so the header and every caller (`GalleryPage`, the tests) need the new namespace and the extra argument. The tests should check that the title and initial folder reach the injected dialog, that trailing separators are trimmed except on a root, and that cancelling gives an empty string.